The PostgreSQL storage and the SQLite storage each carry their own hand-written pool for lending connections. Both have their own mutex, condition variable, idle list and open count, and both repeat the same careful bookkeeping for a connection that fails to open. The two copies already differ: only PostgreSQL gives up after a wait, and only PostgreSQL readies a connection on each loan. A fix to one is easy to miss in the other. There should be one shared pooling behaviour that both backends use. Each backend should keep its current limits, its timeout or its lack of one, and its error reporting.

Today `PostgresStorage::Lease` does everything inline. It locks `mutex_` and waits on `available_` for up to `kAcquireTimeout` until an idle connection exists or `open_` is below `kPoolSize`. If the wait runs out, it throws a StorageError saying that all the connections stayed busy. Otherwise it takes an idle connection or reserves a slot by bumping `open_`. Outside the lock it opens a new Connection if needed and calls `MakeUsable`. On any exception it releases. Release puts a non-null connection back into `idle_`, even a broken one, because the next lease resets it. If there is no connection it decrements `open_`, and either way it notifies one waiter. The constructor seeds the pool with the first connection, which has already run `EnsureSchema`, and sets `open_` to 1. The SQLite reader pool is the same design without the timeout and without a per-loan preparation step.

I am moving that logic into a `ConnectionPool<Connection>` template in its own header. It takes a name, a size, a factory, and an optional hook that runs on every loan. It has an `Add` for a connection opened up front, and its `Lease` takes the pool and an optional wait limit. The PostgreSQL side passes "postgresql", `kPoolSize`, a factory that builds a Connection from `url_` and `redactor_`, and `MakeUsable` as the hook. The seeded first connection goes in through `pool_.Add`, which has to count it as open just as `open_ = 1` did. I keep a small `Lease` struct that derives from the pool's lease and supplies `kAcquireTimeout`. That way the existing call sites that write `Lease lease(*this)` stay untouched, and the `<condition_variable>` include can go. `pool_` has to be declared after `url_` and `redactor_`, so the members the factory reads already exist by the time the pool can call it.

The edge cases are the ones the old code handled by hand, and the shared pool has to keep them. If the factory throws, the reserved slot is given back and a waiter is woken. If the hook throws on a connection that already exists, the connection goes back to the idle list rather than being dropped, so the count stays right. The expiry error should still name the backend and the pool size; I probably want the pool to build the message from the name it is given. On the SQLite side, `Reader` becomes an alias of the pool's lease and gets no wait limit, so it must still wait with no end.

Tests for the pool should pin down a few things. It never has more than the limit open at once. A lease with a wait limit throws once that limit passes while everything is lent, and a lease without a limit blocks until something is returned. A factory failure frees its slot. A hook failure returns the connection, and the next loan runs the hook again. A connection added up front is lent before any new one is opened.